A full sync answer from a big server is very large, often over 100 MB of JSON, and it crosses the network uncompressed or is inflated on the UI thread. Sync answers should be requested gzip-compressed and inflated off the UI thread, together with the decoding. The response size limit must still hold after inflating, so a small compressed body cannot blow up memory. A truncated stream should be refused as an invalid response, and a proxy's HTML page served in place of JSON should be refused as an HTML page. Several gzip members sent back to back should still decode.

Today getSyncData fetches the maindata body through fetch and moves it into decodeInBackground, where SyncData::fromJsonInPlace parses it. Parsing already happens away from the UI thread. Any decompression does not: if Qt negotiates gzip on its own, it inflates the body on the thread that owns the network manager. If it does not, the full JSON comes over the wire. For a server whose answer is around 150 MB of JSON from about 15 MB of gzip, either way costs a lot. Qt leaves the encoding alone when the caller sets Accept-Encoding itself. So I want makeRequest to set Accept-Encoding to gzip only when the limits ask for a compressed body. A flag on HttpLimits, passed down through fetch and send, keeps every other request as it is. Only the sync call opts in.

Once the body arrives compressed, the network-side size bound only covers the compressed bytes. The background lambda therefore has to inflate with the same maxResponseBytes as its limit and stop with responseTooLarge when the output would pass it. Otherwise a small compressed body could expand far past the bound.

Checking for a web page has the same gap. On the way in, a proxy's login page can only be recognised by its content type, because the compressed bytes cannot be sniffed. If it is labelled as JSON and gzipped, it slips through. After inflating, I run the isWebPage check again on the plain bytes and throw NetworkError::htmlPage. A stream that ends early must fail with invalidResponse, not return a partial document that then fails JSON decoding with a less useful message. Several gzip members in a row are valid gzip and must be joined. Bodies that are not gzip, for example from a server that ignores the header, skip inflation and go straight to decoding.

The test needs to build gzip bodies itself, so it needs a small zlib helper that writes one gzip member. It should check that the request carried Accept-Encoding set to gzip. A table of cases should cover:
- one member, which decodes to the fixture's two torrents;
- the fixture split into two members, which decodes the same;
- the compressed body with its last 20 bytes chopped, which gives invalidResponse;
- about a megabyte of JSON against a 256 KiB limit, which gives responseTooLarge;
- a gzipped HTML page with a leading space, which gives htmlPage.

The test target probably has to link zlib.